Two rows in the memo byte-count tests disagree with the counting rule they are meant to check. The "mixed" row expects the wrong total. The "a line break that does not fit is left out" row uses text whose line break does fit. Both rows should match the rule and test what their names say.

The rule, as the other rows show, counts an ASCII character as 1, a Hangul syllable as 2, and a line break as 2 ("\n\n" is 4, "가\r\n나" is 6). Under that rule, "우유 2팩\n계란" comes to 4 + 1 + 1 + 2 + 2 + 4 = 14, not 12. So the expectation is wrong, not the counting code, and I change only the number. Changing the rule to reach 12 would break the other rows.

In the cutAtLimit row, 498 'x' plus a 2-byte line break is exactly 500. That is within ContentLimit, so the break fits and the row never tests leaving one out. The cut would probably keep the newline, and the expected 498 x's would not match. With 499 'x' the break needs 501 bytes, so it must be dropped and the result is 499 'x'. That matches the nearby CR LF row, which uses the same 499-byte prefix. The row should confirm that a line break that does not fit is dropped whole, with no part of it kept.